The widget sources don't share one layout style. Constructor initializer lists sit on a single line after the signature. Long parameter lists are aligned under the opening parenthesis. Expressions run past a shorter line limit. This makes the widgets hard to read and produces noisy diffs whenever a member is added. The sidebar header, and the sibling buttons and rows, should follow one consistent wrapping convention, with no change in behaviour.

Right now SidebarHeader's constructor and its nested Toggle class put the base-class call and every member initializer on the signature's line or a single continuation line. The SidebarHeader parameters are aligned under the opening parenthesis. The flip lambda in Toggle's paint code is one long line. The same pattern appears in TextLink, SidebarRow, IconButton, TarnuSwitch and SearchPill. Adding or reordering a member then rewrites a whole packed line, and an overlong line gets no break at all. I am settling on one convention, roughly what a clang-format setup with leading commas and before-comma initializer breaking would produce. The colon starts its own line and each initializer goes on its own line with a leading comma. When a signature overflows, its parameters move to a continuation line indented by four instead of aligned. Overlong assignments break before the equals sign.

This is purely textual, so the initializer order must stay exactly as it is: QWidget base, then m_title, m_open, m_onToggle (still moved), m_trailing. That keeps any member-order warnings the same and the semantics unchanged. The lambda body and the capture-by-reference flip stay the same. The other widget files get the same treatment so the tree is consistent. The formatter config itself probably needs updating too, and I still need to check that. A test adds nothing beyond building cleanly and existing behaviour tests still passing. A formatter check in CI would keep this from drifting again.